When tiles are joined into one TIFF, a stored tile is taken raw whenever its JPEG frame header fits the picture's sampling. Its body is never checked the way the download workers check images, so a damaged tile can go into the picture unnoticed. A tile that needs re-encoding is decoded without limits, and Cancel is only looked at every 64 tiles, never during a decode. The join should accept only tiles that pass the workers' check or decode within bounds, count every other tile as damaged, and stop promptly on Cancel.

Today `Writer::WriteBase` walks every cell. It checks `Cancelled()` and reports progress only when `(index & 63) == 0`. It looks each index up in an `unordered_map<int64_t, TileState>` of problems. For a stored tile it calls `CarriesAsTile(ReadJpegFrame(bytes), h_, v_)`, and if that says yes the bytes go in untouched. Only the frame header is looked at, so a corrupt scan behind a good header slips through. In the other branch `DecodeTileBody` and `EncodeTileJpeg` run with no cancel hook. `ReadTile` maps `ReadBoundedFile` results on its own terms: Missing and Unopened are treated as absent, Refused becomes an empty tile, and Short is kept as if it were whole.

I want one decision per tile that the workers and the joiner share. It should either carry the tile, re-encode it, call it damaged, or report that the join was cancelled. So the join calls a single preparing step that takes `options_.Quality` and `options_.Cancel`, and `WriteBase` switches on the four outcomes. The other way would be to bolt an extra check onto the existing carry branch, but that keeps two copies of the rules that can drift apart. Cancel is now checked on every cell, because a single decode can be slow, and progress still goes out every 64 cells. A cancelled decode has to return false straight away, not count the tile as damaged.

For the problems, a per-cell store with `Get(index)` that returns `Stored` by default replaces the hash map. This matters for very large blocks. The new picture-tile limit in the header is probably tied to the memory the TIFF library needs. Reading goes through the shared stored-tile reader. Its result is Missing, NotATile (cleared, so it counts as an empty tile), or Whole. `ReadBoundedFile` gains `openFlags`, probably so that reader can pass `O_NOFOLLOW`. I still need to check how it maps Short and Unopened, since `ReadTile` no longer sees them.

Tests should cover several cases. A tile with a valid frame header but a broken body must count as Damaged and be left empty. A tile that needs re-encoding must still count as Reencoded. Cancel set during a join, including in the middle of a decode, must leave no output behind. A link or FIFO under a tile's name must not be read as a tile.